If the diffuser is prepared again (for example after a sample-rate change) while the pre-delay is still gliding toward a new setting, the pre-delay time stays stuck at wherever the glide was at that moment, not at the value the user set. After a prepare, the pre-delay should sit on the chosen setting right away, so the sound matches the knob.

In DattoroDiffuser::prepare, noderamp::prepare is called on preDelayRamp. The comment in the fix says the ramp lands on its target there, so after prepare isSmoothing() is false. process only recomputes preDelaySeconds inside the isSmoothing() branch, mapping getNextValue() through 0.25f * expSkew20 with clamps at zero. So if prepare runs mid-glide, the ramp has already arrived but preDelaySeconds still holds the intermediate value from the last processed sample. Nothing updates it until the next parameter change. preDelayChanged is already set true in prepare, so the delay length gets refreshed. It just gets refreshed from a stale time.

The fix is to set preDelaySeconds from preDelayRamp.getTargetValue() inside prepare, after the ramp is re-prepared. I want one mapping, not two copies of the skew formula, so I'll move it into a small static helper used by both prepare and process. The helper clamps the input to zero before the skew and clamps the result again. The declaration goes in the header. The frequency shifter has the same pattern: its shiftHz and increment follow shiftRamp only while smoothing. It gets the matching treatment there too. A test should start a pre-delay glide, process a few samples, call prepare, and check that preDelaySamples() matches the target value at the new rate.